When a request line ends with an empty password field, the trace output should still show the password as "********", the same as it does for a non-empty trailing password. That way every trace line masks the password position the same way, and a reader cannot tell from the trace whether the password was blank.

The masking cases already cover an empty password followed by more fields, a password with a control byte, and a non-empty password at the very end of the line. In each case the eighth field counted from the "R" becomes "********". The case not yet pinned down is a line that stops right after the separator before the password, so the field exists but is empty and nothing follows. My guess is that the masking code stops when it reaches the end of the string, or only rewrites a field that has characters, so this line may come out unmasked. If so, I need to check that code and make it treat an empty final field like any other.

The test needs one more case. The input ends with "10001|" and the expected output ends with "10001|********" with no separator after it. That matches the existing rule for a trailing "pw". I won't add a trailing "|", because the input has none, and masking should only replace the field's contents and keep the rest of the line exactly as it was.